The launcher and client each carry their own private copies of ASCII case-insensitive comparison and lowercasing helpers. Some use std::toupper and others use hand-rolled range checks. Case-insensitive name matching should come from one shared place so every caller behaves the same and fixes land once.

This launcher file defines its own SameIgnoringCase in an anonymous namespace. It returns false when the two lengths differ, and otherwise lowercases only 'A' to 'Z' before comparing each character. A sibling launcher file has a Lower helper that uses the same 'A' to 'Z' range check. The client's name_tag code has another SameIgnoringCase built on std::toupper, which can depend on locale. I want one definition, so I'm pulling in shared/ascii_case.h and dropping the local copy here. I keep the anonymous namespace in place for now.

The existing callers in this file probably still call SameIgnoringCase. I need to check that the shared header offers a comparison under that name, or rename the call sites to whatever it exports. I also need to confirm it takes string_view, as the local version did. A test should pin down equal strings of different case, strings of different length, and non-ASCII bytes. Those bytes must compare exactly and not be folded, matching the current range-check behavior.